When an old-format system is imported and its experiment already refers to a trace that is in the project repository, the import must not add that trace to the repository a second time. Right now this case has no test. A test should show that the trace is reused, not duplicated, so that project data stays consistent.

The Blocks fixture already has tests for how old engine systems hand traces over to the repository. The nearest one checks that a failed old system leaves nothing behind, through projectData.traces.count. What none of them covers is an old system (version 20090225) whose engine block holds a 20090629 experiment with one measured reference, where that reference points at a trace already placed in the repository through repoTrace. If the import sees the experiment's measured trace as something it owns, it would add it to the repository again and leave two copies.

I want a test that builds exactly that case. It registers one repository trace, then loads an engine system whose experiment borrows it. The load should return 1. Trace count should stay at 1 and collection count at 0. The experiment's measuredRefsId(0) should still give 2, the id the repository gave out. If the test fails, the import logic probably needs to tell borrowed traces apart from owned ones.